The fiscal emulator's tape file is read into lines by the same hand-written code in more than one sales test. The copies can drift apart over time, and every new test repeats the boilerplate. I want all the tests to share a single tape reader that behaves the same way everywhere.

Today `TestFiscalPrinter::tape()` opens `tapePath()` as read-only text and returns an empty list if the open fails. Otherwise it decodes the contents as UTF-8, splits them on '\n' and drops a trailing empty element so that a final newline does not count as a line. `TstSalesRefusals::tape()` carries a copy of the same body; only the path differs, since it comes from `m_emulator->tapePath()`. I'll move that body into a shared test helper, `salestest::tapeLines(path)`, in a small header, and have both `tape()` methods call it. The refusals test then no longer needs `<QFile>` directly.

The behaviour has to stay exactly the same. A missing file gives an empty list, and only one trailing empty line is stripped, so internal blank lines survive. Other tests that read the tape probably have the same copy and should be checked. A quick test of the helper should fix three cases: no file, a file ending in a newline, and a file without one.